When `hc_read` is given a path that names a FIFO or a device, it opens it like a file. On a FIFO with no writer, the process hangs on its first call. Only a regular file should ever be read. Anything else should fail at once with -1, the same as a missing file.

Today `hc_read` calls `std::fopen(path, "r")`. That is a blocking open, so a FIFO at the path stalls until some writer appears. A device opens without complaint and its contents go to `hc_read_stream`. The file's type is only known after the open returns, so checking it afterwards is too late. I open with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which lets the open return right away. Then I `fstat` the descriptor and go on only for `S_ISREG`. For a regular file I clear `O_NONBLOCK` again so reads behave normally, and wrap the descriptor with `fdopen`.

The file-system code gains a shared open-regular-file helper. This client code probably sits apart from that layer, so I inline the same steps rather than depend on it; that is still worth a check. Every failure path must close the descriptor. This covers a failed `fstat`, a file that is not regular, a failed `fcntl` and a failed `fdopen`. Once `fdopen` succeeds, `fclose` owns the descriptor. Tests should check that a FIFO returns -1 without waiting for a writer, that `/dev/null` returns -1, and that a regular file still parses.